On Unix the loader's bus wakes up once for every byte of a reply that arrives over the serial line. A read reply is many bytes, so each reply means many wakeups and many runs of the receive step, and almost none of them can act on anything. The bus should wake only when the part of the reply it is waiting for has arrived, or when something that matters on its own arrives. No byte may be lost when a wait ends early. That covers a timeout, a quiet line, and a link that is being cleared.

Today every bytesAvailable signal reaches handleBytes, which calls receiveBytes with whatever the port holds. The receive state already knows how much more it needs: three bytes until the length is known, then the rest of the reply. The port side is being given a way to hold its signal back until a given count has arrived, through setWakeThreshold on SerialPort. The receive logic gains bytesAwaited, which returns that count. It returns 1 whenever a single byte or the silence after it matters: no request outstanding, a station query pending, discarding until the line is quiet, out of step, or holding a reply.

The bus has to tell the port that count every time the state may have changed. That means after handleBytes and after lineWentQuiet in onQuietTimer. It also means in sendRequest once the state is reset for a new reply, after the forced lineWentQuiet in waitForQuietLine, and in clearLink once collected is cleared. The error return in exchange and the timeout path in queryStation count too, because noteResponseTimeout and the error handling change the state. I keep all of this in one small updateWakeThreshold helper instead of placing setWakeThreshold calls by hand, so each site stays a single line. A fixed threshold set once per request would be simpler, but it would be wrong as soon as the state leaves normal collection.

The subtle case is the timeout in sendAndAwait. If the port held back a partial reply below the threshold, the bus never saw it. The timeout would then be classed as silence rather than a reply cut short or a stray frame. The contract says readAll still returns everything waiting, so on a timeout I drain it through handleBytes before m_settling and noteTimeout take over. That keeps the classification the same as when every byte woke the bus. The QSerialPort build ignores the threshold, so nothing there changes.

Tests should pin down bytesAwaited for each state: 3 before the length is known, the remaining count once it is, and 1 for an unknown function and for the idle, query, discarding, out-of-step and holding states. With a fake port that records the thresholds, a test should check that sendRequest sets the reply threshold and clearLink and timeouts reset it. It should also check that a partial reply delivered only through readAll at timeout is still seen.